When a mailbox is edited or renamed, its record is supposed to move to the end of the settings list, in step with its entry in the window. Today that rule lives only inside the window code, so it cannot be tested without the UI. I want the reordering pinned by a unit test.

Right now CMailpumpWindow::replaceAndMoveToEnd erases settings_.mailboxes at the given row and pushes the new record onto the back. Then it takes the list widget item at that row and appends the new name. Nothing checks the row against the vector's size. The ordering matters because the poll cycle's selection is meant to point at the mailbox being polled, so the vector and the widget have to agree. I'll move the vector part into a plain function next to pollPeriodMs, declared in the settings header. It returns false and leaves the settings untouched for an out-of-range index. The window then returns early instead of touching the widget.

I'm not just testing through the window, because that would need the whole Qt setup for a small piece of vector logic. The test should cover three cases. Editing the first of three records leaves the other two in order, with the edited record last. Re-editing the last record keeps it last. An index equal to the list size returns false and leaves the settings equal to what they were before.